Setting a modal form's modality only once it is already visible means Qt ignores it, so the program's other windows still take clicks. The close box always closes the form, and there is no way to script a modal Qt window. Modal forms should block the rest of the program, a form should be able to decide what the user's close request means, and tests should be able to drive modal Qt forms.

Today TWindowForm::ShowModal calls Show and then WindowRunModal, and the Qt window sets ApplicationModal only inside RunModal, after the form is already visible. Qt reads modality when a window is shown, so the setting comes too late and other windows keep taking input. I'll add a protected virtual WindowBeginModal hook, empty by default, that ShowModal calls before Show. The Qt side can then set modality while the widget is still hidden. Clearing modality must also move: it happens when the window is hidden, because dropping it while the window is visible leaves the windows it blocked still blocked. The widget's closeEvent calls Close directly, so every form behaves the same way when the user closes it. I'll add a virtual UserClose that calls Close by default, so a form whose work goes on while it is open, such as a wizard, can decide otherwise.

ModalFormDriver was documented as used only for forms without a window. A Qt window shown modally should now also hand its loop to the driver when one is set, after the window is shown, so that tests can press its buttons. I'll update its comment to say so. A test should pin down the call order: begin-modal runs before the form becomes visible, and the driver is called exactly once with a real Qt window.